After an upload, nothing confirms that the server actually stored every byte sent. Nothing reports either when the local file changes mid-transfer or when another run is writing the same local file. A server that answers "transfer complete" before any data moved, or that sends a listing that never ends, is taken at its word or read until memory runs out. I want each of these cases to fail with its own distinct error code and a readable message. I also want a way to ask the server for a stored file's size without fetching a listing.

Today the error list in this header stops at kErrorFtpSizeMismatch, which only covers downloads whose data disagrees with the listed size. There is nothing for the upload side, for a local file that changes under us, for a concurrent writer, for a protocol-breaking reply, or for an oversized listing. Callers can only learn a remote size through findFirstFile, which may cost a whole listing. The implementation already has lookUpWithSize and lookUpWithMlst for single-name look-ups, so I can build on those.

I'm adding the new codes next to the existing ones, keeping the numbering scheme the other codes use, and giving each one an entry in the message table. For the size question I'm adding a public reportStoredSize rather than reusing findFirstFile. It asks with SIZE only when the transfer type is binary, because a size reported in ASCII type need not match the bytes sent. If SIZE gives no answer, it falls back to MLST. An MLST entry that turns out to be a directory does not count as an answer. The result has three states, not a plain bool. NotOffered means the server has neither SIZE under binary type nor MLST, so the caller may go ahead unverified. Refused means the server offered a way to tell but did not, and the last error is set to 12117 when no answer came. Folding those two together would either reject servers that simply lack the commands or let a refusal pass silently.

Tests should pin down several things. SIZE is used under binary type, and MLST is used when SIZE is unanswered. Each feature combination maps to the right SizeReport. A directory reported by MLST is not treated as a size. A listing past the byte or entry bound fails with 12115 and drops the control connection. An immediate 2xx to STOR or RETR fails with 12114. Every new code has a message.